The growable byte block caps its element count and byte size at 32 bits, so files or buffers past about 2 GB cannot be held. It should accept any size a pointer difference can express. Oversized or wrapping requests must be refused before any allocation is attempted.

TJkDynArray keeps Count and ByteSize as int32_t, and Alloc, ReAlloc and DeltaAlloc take int32_t counts. ByteCount multiplies in int64_t and rejects anything above INT32_MAX. That cap, not memory, is what limits a block. The search and scan code around it probably moves to the shared 64-bit TCount and TAddress types from engine/Types.h at the same time, so the array has to follow. I will bound blocks by PTRDIFF_MAX, because a pointer difference into the block must stay representable. This can no longer be a widened product that is checked afterwards, since n times elemSize can wrap int64. ByteCount therefore rejects a negative n, a non-positive elemSize, or n greater than MaxAllocBytes divided by elemSize, before it multiplies. DeltaAlloc has the same problem with Count plus d. It has to check that sum before forming it.

The test should feed counts just past the limit, at the limit, and near INT64_MAX. It should also pass a huge delta. In every case the call must fail with Count and ByteSize unchanged, and the fail hook must never be asked for any byte count.